If a program is killed after it creates the lock file for a working copy's name but before it writes its name into that file, the empty lock blocks the name for good. Every later claim treats it as held by a live program and skips that name, so the crashed program's working copy or half-written save is never recovered. A lock that names no program should be taken over, so what lies under the name can be reclaimed.

In WorkingCopy::Claim, each numbered name is tried with tryLock(0). When the failure is LockFailedError, the code assumes a live program holds the name and moves on with `continue`. Any other error makes Claim return nullptr. QLockFile decides whether a lock is stale by looking at the process named inside it. A file that names nobody is therefore never judged stale, and nothing ever frees it. That leaves the name taken forever, along with whatever that program left under it.

I'll add a small helper. It first checks getLockInfo. If the lock names a program, the normal rule applies and we skip the name. If it names nobody, the file may still belong to a living program that is in the middle of writing its name. So the helper waits a short time (100 ms) for that, then checks getLockInfo again. Only if the file still names nobody does it call removeStaleLockFile, or accept that the file has already gone, and then retry tryLock(0). A live program keeps its lock file locked (on Windows, open), so removeStaleLockFile fails against it. The final tryLock also protects against a race with another claimant.

Other errors still return nullptr, and named locks still mean skip. leftByCrash is computed before tryLock, so a taken-over name counts as left by a crash, and its contents are reclaimed. Tests should cover an empty lock file beside a stale working copy and confirm that the name gets reused.